Our tests wait on asynchronous work (web views, media playback, radio streams, HTTP fetches) using many different hand-picked limits: 10, 20 or 30 seconds, chosen per call site with no clear reason. That makes them inconsistent, hard to tune for slower machines, and noisy to read. We want every such wait to follow one shared policy instead of its own literal. That way the allowance can be changed in one place and is the same everywhere, and no individual test hides a magic number.

The checkout test uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 20000 or 30000 ms. It waits for the loading view to hide, the completed view to show, a redirect to land on the second server, and a retry to finish. Sibling tests do the same with 10000, 20000 or 30000. Nothing ties these numbers together. A bare QTRY_VERIFY elsewhere falls back to the default, so one test can mix two different limits for similar waits.

I will drop the explicit timeout argument and use plain QTRY_VERIFY and QTRY_COMPARE everywhere. That only works if the default those macros use is generous enough for the slow cases. I still need to check where that default comes from and that it covers the old 30-second waits. The evaluate helper keeps its lambda wrapper, because a failing QTRY returns from the enclosing function. The one direct QTest::qWaitFor call with 10000 should go through a shared wait helper rather than its own literal. I prefer one central default over a project-wide constant passed at each call site, because call sites then read like ordinary Qt tests and cannot drift apart again.

I have to be careful about tests whose timing is part of what they check. The drip test expects a failure message saying the fetch took longer than 500 ms. The wait around it only has to exceed that deadline, so moving it to the shared default is fine. The suite should still pass with unchanged assertions.